Every post to the server carries the client's audio token, about fifty times a second, and each time the token verifier recomputes the full HMAC-SHA256 and hex-encodes the digest through snprintf. For one client sending the same token over and over, this is repeated work on the hot path. The goal is to make repeat checks of an unchanged, already-accepted token cheap. The rules must not loosen: expiry is still judged on every use, a reloaded secret invalidates past results, and any token that differs is refused as it is today.

Today `token_verify` parses the expiry digits and the MAC and requires `mac_len` to equal `kMacHexLen`. It then computes the HMAC over the digits with `mbedtls_md_hmac`, writes the digest as lowercase hex into `expected` with one `snprintf("%02x")` per byte, and compares that to the supplied MAC with a constant-time OR-of-XORs loop. None of this work is kept between calls, so the same token costs the same every time it arrives. The other per-request paths, the chunk size line and `send_response`, are also moving off printf-style formatting for the same cost reason.

I'll keep one remembered entry: the bytes of the last token that passed, meaning its digits, the dot and the MAC, guarded by a `pthread_mutex_t` because requests can be verified from several threads. I considered a small table keyed per client, but the traffic pattern is one client repeating one token, and a single slot needs no eviction policy. The lookup compares both the length and the bytes, and it uses the same constant-time comparison as the real check. That is why I'm pulling the XOR loop out into `same_bytes` so both paths share it. Only a token that passes the full MAC check is stored. A failed token never touches the slot, so a bad request can't push out the good entry.

Only the MAC result is reused, never the expiry decision. The expiry test has to run on every call ahead of the lookup. I need to confirm that it really comes before the point where I place the early return, just after the `mac_len` check. If it comes later, the early `return 1` would skip it. The stored length is `digits + 1 + kMacHexLen`, and the buffer is `kExpiryMaxDigits + 1 + kMacHexLen`. So the earlier parsing must already reject more than `kExpiryMaxDigits` digits, otherwise the `memcpy` would overrun. I'll check that bound holds.

`secret_load` must empty the slot together with zeroing `g_secret_len`. Otherwise a token accepted under an old secret would still pass after a reload. Putting `remember_checked("", 0)` next to the other resets does this at the start of every load, whether the load then succeeds or fails. With no secret, `g_secret_len` is 0 and the slot is empty. I still need to confirm that the early refusal for a missing secret sits before the lookup, although an empty slot cannot match anyway because a real token's length is never 0.

While I'm in here, I'll replace the snprintf hex encoding with a 16-entry lowercase table. The output is byte-for-byte the same as "%02x", so existing tokens keep matching. `expected` no longer needs room for a NUL. Whether this file still uses `<cstdio>` anywhere else needs a look before anything is dropped.

Tests should cover these cases:
- A valid token verifies twice in a row.
- A token that differs from the remembered one in a single MAC character is refused right after the good one passes.
- A token with a different expiry but otherwise similar bytes goes through the full check.
- After `secret_load` with a different secret, the previously accepted token is refused.
- An expired token is refused even if it was accepted earlier while still in date.
- Concurrent verification from several threads stays consistent.
- The hex output still matches what clients compute.